Material shading is too slow on software OpenGL rasterisers. Today every material program carries, behind uniforms that are usually false, the code for every optional path: sampling for each property whether or not it has an image, every light kind, both shadow maps, distance fade, environment lighting, fog, floor reflection and the hidden-surface test. A software rasteriser runs both sides of every branch for every pixel block, so that dead code costs as much as live code. Each program should contain only what the draw actually uses. On hardware GPUs the rendered image must stay the same.

Right now the fragment program decides everything at run time. `propertyCode()` gives each property a `sample<Name>` function that checks a `<name>HasMap` bool before choosing between `texture()` and the colour. The light loop reads `lightCount`, looks up each light's kind in `lightPosition[i].w`, checks `lightAttenuation[i].y > 0` to decide on fading, and reads `lightShadow[i]` to pick a shadow slot. Environment, fog and the hidden test are switched by `hasEnvironment`, `fogEnabled` and `hiddenTest`. A GPU handles these uniform branches cheaply. A software rasteriser pays for both sides of each one, so the shading pass costs as if every feature were always on.

My plan is to move everything the renderer knows before a draw into the program itself. I'll describe it with a `ProgramFeatures` value: one `LightShape` per light giving kind, shadow slot and whether it attenuates, a bitmask saying which properties sample their image, and flags for clear coat, environment, fog, floor reflection and hidden test. `MaterialPrograms::get` and `build` take this value, and `features.key()` becomes part of the cache key for the main and reflection variants. The depth variant ignores shading, so its key stays as it is. That stops depth programs from multiplying for no reason. The fallback after a failed compile still passes the same features, so the hookless program it falls back to has the right shape.

For properties, `propertyCode(maps)` writes either the texture lookup or the colour read directly, and `HasMap` goes away along with its uniform location. I still declare the `Map` sampler and `Intensity` in both cases, so the binding code can stay uniform. For lights I could keep the loop and use `#if` guards, but each light has its own shape. So I'll unroll it: `lightCalls` writes one call per light, with its index, kind, slot and attenuation as literals, into `//@PHYSICAL_LIGHTS` and `//@BLINN_LIGHTS`. The compiler can then fold `incomingLight` down to each light's real path. The other features are whole-program switches, so the simple `#define POSELLA_* 0/1` macros are enough for them. The normal-map flag comes from the last property bit, so it relies on the normal property being last in `kPropertyNames`. That needs checking.

Several uniforms stop existing and must leave `kFixedUniforms`: `lightCount`, `lightShadow`, `hasEnvironment`, `fogEnabled` and `hiddenTest`. The renderer's `useProgram` has to stop uploading them. The main shader file needs the `#if` blocks and the new signature for `incomingLight`. Whoever builds the draw list, probably the renderer, must fill in `ProgramFeatures` correctly. That includes giving a light shadow slot -1 outside the main variant, which the old code did explicitly. The floor reflectivity test also decides the floor-reflection flag, which is probably why it becomes a shared helper.

There are edge cases to handle. Zero lights must give empty call text, not a broken shader. Key strings have to stay unambiguous. Each light ends with a comma and the mask is a decimal number followed by five fixed digits, so two different shapes cannot produce the same key. One more cost to accept is that programs multiply with the number of distinct scene shapes. Caching by key keeps that bounded in practice.

For tests, I'd compare images rendered before and after on scenes covering each light kind, with and without fade and shadows, mixed mapped and unmapped properties, and fog and environment on and off. I'd also check that two different feature sets give different keys, that identical ones hit the cache, and that every name left in `kFixedUniforms` still resolves in a program built with everything turned on.